Saving and exporting reports needs tidying up. Save, Save as PDF and Export are offered even when no report is on screen. Saving then writes an empty or stale document, and exporting tries to write nothing. The save dialog proposes the pattern "*.Rtf" instead of a usable name. After saving, the status line gives only the bare file name, and a successful export says nothing. The commands should be available only while a report is shown. The dialogs should suggest a name built from the report's day, plus the start time when the report is a single session. The status line should say which report went to which full path.

Separately, when another instrument is connected, the window title should make clear that the tree belongs to the earlier instrument.

Today SaveReport seeds its QFileDialog with "*.Rtf". The loop after exec re-shows the dialog if a pattern comes back, so the user always has to type a name. SaveReportTo writes whatever the report holds, with no check that anything is shown. The status message is "Saved " plus QFileInfo::fileName. ExportReport calls ReportExport::Write with browser_.ShownSlots() even when that is empty, and on success it leaves the status line as it was. Nothing enables or disables the three actions.

The browser already knows what is on screen, so I'll derive everything from it. browser_.Shown().Sections() and browser_.ShownSlots() tell me whether anything is shown. A SuggestedName(extension) helper takes the first section's slot and looks it up through browser_.Table().FindSlot. If the session has a date, the name is the day, and when there is exactly one section and it is not a Full Day, the start time in %H-%M-%S is appended. A session without a date becomes "slot N". With no sections the result is empty, so the dialog simply has no preset. ReportExport::AskPath then needs a suggested base name. The extension is chopped off there, because the export writer probably chooses its own suffixes; that signature change is in another file.

Enabling hangs off the two places the view changes what it shows. SetReportText and ShowReportNotice both call EnableSaving, which toggles actionSave, actionSavePdf and actionExport according to ShownSlots. I still guard SaveReportTo and ExportReport on an empty selection, because tests or keyboard shortcuts can reach them without going through the actions. The notice case only works if the browser clears what is shown when a dump lacks a session. The browser side does that in ClearShown, and the notice then leaves nothing savable.

For the status line, ShownReportName builds "the report of <day><month> (N session[s])" from the first section's heading fields, passed through FromCp1252. Without sections it falls back to "the report". The path is shown absolute with native separators, so the user sees exactly where the file went. Export gets the same message, but only after a successful write. The error path returns right after Prompt, and a cancelled dialog returns silently.

ShowDataSource moves from a path string to a DataSource plus a name. Instrument restores kTitle. Dump keeps the old behaviour of marking sessions not held and putting the dump's file name in the title. EarlierInstrument also greys the sessions and puts "sessions of <name> (not the instrument connected…" in the title. If the name is empty it falls back to "the instrument connected before". It also tells the user on the status line that GO reads the new instrument's sessions. The MarkSessionsNotHeld comment has to cover both cases. All callers need updating, including the browser's StartIndexUpload.

Tests should check several things. The title for each DataSource, ending back at the plain title. The actions disabled at start and enabled once a report is rendered. SuggestedName for one session versus a full day, and empty when nothing is shown. SaveReportTo returning false with nothing shown. The status text naming the absolute path after save and after export.